The intercambio program cannot open the article window on its own from the command line. Today it runs the main window with an optional start-up line. It also runs the remote queue under a host name, lists tables with --tablas and prints its version with --version. Any other "--" option ends with "unknown arguments". Users want a command-line option, --articulo, that takes a start-up line and a barcode and opens the article window for that article. Bad arguments should give a clear usage message and exit code 2, and the general usage text should mention the new form.

Today main handles --version, then treats any first argument that starts with "--" as unknown. It prints the usage line and returns 2. The other paths are the main window and the --tablas listing. Nothing runs the article window by itself. Recibir already sets a precedent: a mode that builds its own application, does its work, and leaves. I want an Articulo mode in the same anonymous namespace. Like the other headless paths, it falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so it still runs without a desktop. After the window finishes it releases gDisplay and returns the status from the article entry code.

Argument parsing belongs with the article code, not in main. So I collect argv from index 2 on as QStrings and hand them to LeerOrdenArticulo in EntradaArticulo.h, which returns an optional order. If that fails, I print a specific error plus UsoArticulo() and return 2. The check must come before the generic "--" branch, or --articulo is caught as unknown. The unknown-arguments message also gains UsoArticulo() so the option is documented there. FijarNombrePrograma is set from argv[0]'s base name before the window runs, because the program name probably decides behaviour elsewhere, as it does for the "quintrelo" link. I also update the header comment.

The barcode or article id comes from a person and probably ends up in file names, photos for example. That is why NombreArchivoSeguro goes into the folder helpers. It turns "/", "\" and control characters into "_", maps a bare "." or ".." to "_", and leaves an empty text empty. Its test should fix those cases, plus that ordinary dotted names such as "foto.v2.jpg" stay unchanged. On the main side, the tests to add are that bad --articulo arguments exit with 2, and that the usage text includes the article form.